The header comment that describes this rotor test harness has several overlong lines in the paragraph about the collective steps and the printed values. They break the wrapping width used everywhere else in the comment, which makes the paragraph awkward to read and to diff. It should be reflowed to match, with the wording unchanged.

The block comment at the top of the file wraps at about 76 columns, judging by the ISA line and the "Axes and units" paragraph. One stretch runs far past that: the part that starts at the collective axis command (2087) and goes through to the sentence about the collective that balances the aircraft's weight. It reads as if it was typed without reflowing. Nothing here affects the code, only how the comment reads in an editor and in review.

I will rewrap only that stretch to the same width as the neighbouring lines. I will keep every word, number and symbol as it is: the 2087 command, the (1 − v) / 2 mapping, parameters 8 and 108, and the non-ASCII minus sign. No code changes, and the surrounding paragraphs stay as they are. It is worth checking that the reflow does not split "(1 − v) / 2" or the "8 and 108" pair awkwardly. No test is needed beyond confirming the file still builds.